Files given on the command line whose names are not valid UTF-8, for example a Latin-1 "café.psn" or a tape "páska.ptp", do not open. By the time the window gets the argument, it has become text and the original bytes of the name are gone, so the program looks for a file that does not exist. The file should open by the exact bytes the command line gave, whatever their encoding. The name should still appear readably as the last opened file, and a tape should reach the tape browser under its real path.

Today the main window keeps the command-line file as a QString through SetCommandLineFile. FormShow calls OpenCommandLineFile, which passes that string to OnOpenFile, and then unpauses the machine with SetPause(0, 1). Qt's argument parser has already decoded argv with fromLocal8Bit. Under a UTF-8 locale, a Latin-1 byte such as \xE9 becomes a replacement character, and converting the string back with toLocal8Bit does not return the original bytes. Every later step opens the wrong name. The tape path has the same problem further down: OpenFile converts the std::string path back to a QString for OpenTapeFile, so even correct bytes would be lost there. The memory read/write dialog reads its preset file back from the edit's text, which loses bytes in the same way.

The fix is to keep the name as bytes from the start. The window should store a std::string, set through a SetCommandLineFileBytes entry, and open it through OpenFileByName. OpenTapeFile needs a std::string overload so the tape browser receives the real path. The dialog should keep the preset's bytes and use them while the edit still shows that preset. For display, lastOpenedFile is built from DisplayedPath, so the user sees a readable name, with U+FFFD where bytes do not decode, while the file itself opens by its bytes. I considered converting the QString back with toLocal8Bit, but that cannot work, because the conversion has already lost the bytes. The bytes have to come from argv itself, matched against the parsed argument and made absolute against the current directory. That is what CommandLineFileBytes does.

I am also moving the opening of the file to after the window is placed. If the file raises a message box during FormShow, the box may appear before the window exists on screen, and a box left open could keep the window from its place. So FormShow unpauses immediately only when there is no command-line file. Otherwise it sets commandLineWaits and starts a 20 ms timer. The timer opens the file once WindowPlaced reports that the window is visible and exposed, and either the place timer is idle or no frame margins have appeared for 5 ticks (for the case with no window manager). It gives up waiting after 5000 ms. Files handed over by the single-instance channel during the wait are queued in waitingOpens and opened after the command-line file. The machine unpauses last.

Edge cases: an empty command-line file must still unpause right away. Requests from another instance must not open ahead of the command-line file. If the window is never exposed, the 5000 ms limit still lets the file open.

The test should create a snapshot with SaveMachineSnapshot and write a small headless tape by its raw bytes, both with non-UTF-8 names. It should switch into their folder and build argv with the relative name. It should check that the parsed text really lost the bytes and that CommandLineFileBytes returns the absolute path. Then, for each file, it should show a fresh window and wait until CommandLineFileWaits is false. It should check that no box appeared, that LastOpenedFile equals the displayed path and contains U+FFFD, and, for the tape, that the deck's TapePath equals the raw bytes.